When a page in one of our windows follows a redirect to a local file, whether in a foreign sub-frame or in the top frame, the shared web page process is killed. Every window then loses its page and has to load it again, and the notch page loses what it held. The redirect should simply be refused and nothing else should happen. This must also hold after the page process has crashed and the engine has started a new one.

Today the web process refuses a redirect to a file: address on its own, because a web origin may not show one. It then reports the failed load with that file: address as the failing URI. The engine on the UI side has never seen this process load a local document through the API, so it treats the report as coming from a compromised process and ends it with SIGKILL. That is why the test is disabled, and why the module and frame_requests headers claim a file redirect "ends the shared process". The scheme check in the web-process module never reaches this case. I can't stop the report, so I have to make the engine accept local addresses from our process. The engine grants that when a document with a file:/// base is loaded through the API into a view of that process. If I load that document into our real views, they would show it. Instead I create a throw-away view related to ours, call webkit_web_view_load_html("", "file:///") on it, and drop it straight away. The grant is taken when the load is requested. It belongs to the process, not the view.

The grant only holds if the process stays the same. So the context must be built with process-swap-on-cross-site-navigation disabled. That means creating it through g_object_new with the data manager instead of webkit_web_context_new_with_website_data_manager. I call the helper after every webkit_web_view_load_uri in do_create, and again in the termination handler, because a restarted process starts without the grant. Dropping this check gives up little, since our processes run without the engine's sandbox, and file loads are still refused in three places: the web process, the module and the navigation rule. The tests need to cover two things. The re-enabled redirect test shows that no window reloads. A new test kills every process, waits for all windows to come back, then redirects a frame to a file. It checks that the set of processes, the reload count, the notch mark and the window count stay unchanged.